When a serial keying port cannot be opened because the user lacks permission, the daemon quietly falls back to the null device, and a new station gets no hint why. It should say the port was refused and give the dialout-group remedy. The port's descriptor should also not be inherited by programs a library starts, so that the daemon's close really drops the lines.

Today probe_serial opens the node with O_RDWR, O_NONBLOCK and O_NOCTTY, and on -1 it just returns -1. The caller then logs that no valid device was found and settles on the null device. A permission failure is the usual first fault on a fresh install, and it is the one an operator can fix without touching hardware, so I log a WW line only when errno is EACCES or EPERM. The line names the path and strerror and tells the user to run "sudo adduser $USER dialout" and log in again. Other errors keep the existing silence. The message needs <cerrno> and <cstring>.

I also add O_CLOEXEC to the open. If a library spawns a program, an inherited copy of the descriptor would keep the port open after our close, and the lines would not drop. The parallel probe gets the same flag, since a copy there would keep its claim. The tests should pin down the open flags for both probes. They should also pin the exact log sequence when the open is denied: the WW remedy line first, then the EE null-device fallback.